Two page-screen tests, the plain failed-submit test and the failed-submit-to-a-cached-page test, each contain the same hand-written loop. The loop steps the client's clock forward until the fetch to a stopped node times out and "FAIL" appears. The copies can drift apart, and more tests that need a fetch to fail against a stopped node would copy the loop again. The wait for a failed fetch should be defined once in the fixture and read as a single assertion in each test. It should still report the screen contents when the fetch never fails.

Today each of the two failed-submit tests keeps a `failed` flag. It loops `t` from 60 to 600 in steps of 60, calls `set_clock(t)`, and waits up to 3000 ms with `tmux_wait_text(tmux, "FAIL  ", ...)`. The loop stops early once the text shows. Afterwards the test asserts the flag and streams `tmux_capture_text(tmux)` as the failure message. Only the first copy carries a comment explaining that the fetch runs out on the client's clock. The second copy is bare. So the intent is documented in one place and the logic lives in two.

I'll move this into a protected member of the `Page_Screen` fixture that returns `::testing::AssertionResult`. It returns success as soon as "FAIL  " is seen. If it gets through the whole range, it returns failure with the captured screen. Each test then uses `ASSERT_TRUE` on that result. I prefer this to a helper that returns a bool, because a bool would force every caller to attach the tmux capture itself. With an `AssertionResult`, the diagnostic travels with the check. A helper that asserts internally would not stop the calling test when it fails, since an assertion inside a helper only returns from the helper, which is why I'm not using that either. The comment about the client's clock goes on the helper so it covers every caller.

The clock range, step, wait time and searched text stay exactly as they are, so behaviour should not change. The early exit becomes an early return instead of a loop condition. After the shared step, each test keeps its own check of the last row: "submit failed: " in one and "submit failed: link failed" in the other. No new test is needed. The two existing tests should pass unchanged and still show the screen contents when the fetch never fails.